The library's JSON writer exposes a single-template writer as public API, although only the list writer is meant for outside use. Helpers like this widen the public surface and invite drift. The single-template writer should become file-internal, and outside callers should go through the list writer.

Today WriteTemplate is a public function in namespace velmora::library, and WriteTemplates loops over the list calling it for each element. I move it into an anonymous namespace and rename it writeTemplate, following the lowercase naming the project seems to use for file-local helpers, as with enumFromJson elsewhere. WriteTemplates stays the only entry point, and the output of both stays the same.

Any outside caller of WriteTemplate breaks. One helper, json(const Template&), calls it directly, probably in a test. I rewrite it to call WriteTemplates with a one-element list, then strip the surrounding brackets with a substring to recover the single object. That relies on WriteTemplates writing exactly one opening and one closing bracket with no whitespace, which I should confirm in JsonWriter. The declaration in the header probably needs removing too, and that needs a look. A test should pin down that json(t) still matches what writeTemplate produces for one object.